A downloaded task's own pictures can still end the game or load badly. The check before start reads only a picture's header, so a character frame cut after the header, or one with a damaged chunk, gets through. The same happens when the download's pictures together need more texture memory than a task screen leaves. Such downloads should be refused with one clear "Refused task file" line. Nothing should be read and no usage record written. Large pictures that fit should still run. A refusal caused by a pipe should say that the entry is a pipe.

Today `TaskDownload::pictureFault(path)` looks at a picture's header alone. It checks the signature, that IHDR comes first, and a size the reader accepts. Anything past the header goes unchecked. A character frame such as `own/k_idle_001.png` can pass the check and then fail once the host really loads it. At that point the failure is probably a "Could not" or "Animation" message, or an assertion, rather than a clean refusal. The pictures are also never added up against texture memory, so a download whose pictures are each valid but together too large is only found out once the task screen is running.

The fix in `pictureFault` is to walk the whole file chunk by chunk up to the end of IEND. For each chunk I check the length, the type letters and the CRC through zlib's `crc32`, without decoding the pixels. Decoding would be the full check, but it costs as much as loading and would run before the game decides anything. CRCs plus a complete chunk walk catch the cuts and the damage that actually occur. The same walk gives the texture cost: width × height × 3 for grey and RGB, × 4 for alpha and palette pictures. This is returned through a new optional `textureBytes` out-parameter. The host then sums these costs over the download's own pictures, counting each picture once, and compares the total with `TaskDownload::OwnPictureBudget`. That budget is meant to be what the largest task screen leaves of `GraphicsRenderer::TextureBudget`. I would rather refuse up front against a measured budget than let textures fail one by one, which gives no single line and leaves a half-built screen. The header now needs `GraphicsRenderer.h` for that.

The refusal texts have to stay one line and be specific. A cut file gives "its character k (picture own/k_idle_001.png) cannot be read (cut short)". A bad CRC on the end chunk gives "(a damaged IEND chunk)". Going over budget gives "its own pictures need N bytes of texture memory, more than the B a task screen leaves". While I am touching the entry checks, the pipe refusal should also name the kind of entry: "is a pipe, not a plain file" instead of only "is not a plain file". The existing pipe test's expectation changes to match.

Edge cases for the cut: just past the signature (8 bytes), inside IHDR (20), just past IHDR's CRC (33), inside the next chunk's head (40), deep inside IDAT (300), and one byte short of the end. All of these must say "cut short". Flipping the last byte of the file breaks only IEND's CRC, which tests damage that leaves the pixels intact. For the budget, the counted size has to include the frame itself (64 × 64 × 4) as well as the background and the overlay. A picture used twice must count once.

In the host start test I build a 64 × 64 RGBA frame with `writePng`. I swap it into the malformed `download_character_frame_cut` fixture and, when the case needs them, replace the background and an overlay with big solid pictures. I then run the host for 60 frames. For a refusal, the Exit detail must be PopApp, there must be exactly one "Refused task file" line, no "Could not" lines, and no usage records. For 1448 × 1448 and 8192 × 300 the task must run to "frames". 8192 × 384 and two 1300 × 1300 pictures must be refused with the computed byte count. When a big picture is accepted, exactly one "Out of texture memory" line should appear, meaning a texture that does not fit at run time is left out with one line instead of ending the run. The expected budget text is built from `TaskDownload::OwnPictureBudget` itself, so the test follows the measured value.

The hostile-downloads test also gains "Animation" among the lines that must not appear, so a refused download is confirmed to reach no animation loading at all. The unit test for `pictureFault` needs real CRCs, since the old hand-made headers carried "CRC!" and would now count as damaged. It should also assert the reported `textureBytes` for whole pictures.